Today, if the extractor is given an input that is not a regular file, it tries to open it anyway. With a named pipe as input, that open blocks and the tool hangs. A device or a folder is not sensible input either. These inputs should be refused up front, with an error exit status and no output file, and not hang.

The problem is the open itself. Opening a FIFO for reading waits until a writer shows up, so a read error after the open comes too late. The check has to look at the path's type first, probably with stat, and accept only regular files. A character device like /dev/zero would never hit end-of-file, and a directory cannot be read as a PDF at all. I still need to look at where ExtractionMain opens its input and which exit code it uses for unreadable input. The test expects 4, so non-regular inputs should share that code with other open failures.

A regular-file check between stat and open leaves a small window. An lstat-versus-stat choice matters for symlinks, and following the link to a regular file seems right. The test should create a real FIFO with mkfifo and a directory named like a PDF, then pass /dev/zero too. For each input it should assert exit status 4 and that out.html is never created. The test only needs sys/stat.h for mkfifo.